Parameterised tests currently report cases by bare index, for example Speeds/LabelReveal.ShowsTheExpectedCharactersFrameByFrame/3. That tells a reader nothing about which case failed. Each case should appear under a readable name taken from its description, so that a failure points straight to the input that broke.

The suites TextFileGrammar, SettingsGrammar, LabelReveal and ButtonClicks are instantiated with ValuesIn and no name generator, so googletest numbers the cases. Most case structs already carry a `name` field, and the test bodies stream it after a failed EXPECT. RevealCase has no such field. I will give it a `const char *name` first member and describe each of its entries. The click_cases struct is probably the same kind of thing, but I still need to check that ClickCase has a `name` field.

I will write one template in the test support header. It takes TestParamInfo<Case>, reads info.param.name, and turns every character that is not alphanumeric into an underscore, because googletest accepts only letters, digits and underscores. The isalnum call needs an unsigned char cast. Two descriptions could reduce to the same text, and an empty name gives nothing at all, so I add "_" plus info.index to keep every name unique and never empty. That is simpler than building a name generator for each suite. The header will now need gtest and cctype. A test run should list every case under its own readable name.